The SHA-256 certificate fingerprint (upper-case hex pairs joined by ":") is formatted separately in several places: test helpers, the scripted TLS test server, and the certificate description code. Those copies can drift apart. All of them should produce the client's format from one shared definition.

The test-side TlsServerSide::Fingerprint runs X509_digest with EVP_sha256 on cert_ and hex-encodes the bytes itself. It ignores X509_digest's return value, so a failed digest would produce text from a zero length. ScriptedTlsServer has its own anonymous Fingerprint. The certificate-description code has another, and the test support has an inline copy in CertificateFingerprint. The client writes these fingerprints to its trust file and compares against them. Four hand-rolled copies of that format are a standing risk.

I'll make the description code's private helper public as Sha256Fingerprint in net/peer_certificate.h. That helper returns an empty string when the digest fails. Each test copy becomes a call to it, and TlsServerSide::Fingerprint shrinks to one line. The trust-file comment stays. A test should pin that the server's fingerprint equals what DescribeCertificate reports for the same certificate, and that it matches `openssl x509 -fingerprint -sha256` output.